The FM oscillator always runs its modulator into a buffer and then makes a second pass over that buffer to scale it by the modulation depth, even when the depth does not change over the block. The steady-depth case is common, so that extra pass is wasted work. When the depth holds, the scaling should happen during the modulator's own reads instead. The output must stay bit-identical to today's.

Right now `process` calls `modulator.process` to fill `mod`, then scales it. For a single sample it multiplies by `to`. For longer blocks it runs `Platform::Vdsp::rampMultiply` from `from` with a step of `(to - from) / n`. When the index has not moved, that step is 0 and the ramp is just a constant multiply done as a separate pass. Some modulators, probably the wavetable sine, can scale their samples while reading them through `processScaled`. So in the held case I can pass the depth into the reads and skip the ramp. I check for `processScaled` with a `requires` expression so that modulators without it still compile and take the ramp. I keep the ramp for a moving depth rather than teaching the modulator to ramp. The ramp path stays as it is.

The key condition is the step the ramp would actually use, not whether `from == to`. Tiny depths can make the step round to 0 even though they differ, and then the ramp applies `from` throughout, so that is the depth I pass. For one sample the step is 0 and the depth is `to`. If an infinite or NaN index makes the step inf or NaN, `step == 0.0f` is false and the ramp runs, which keeps those results unchanged. The scaled read passes a factor of 1, and `depth * 1` is `depth`, so the products should match the ramp's. A test should compare a modulator that has `processScaled` against one where it is deleted. It should use memcmp over a seeded walk of block lengths, held and moving depths, tiny, NaN and infinite indices, and changing pitches, with wide reads both on and off.